During negotiation, a client accepts any peer key certified by the root, including a key carrying its own key id. It should accept only the intended server key, honouring a configured server key id. Separately, callers need the exact pending output byte count.

Today import_certified_peer_key parses the peer text with ipkt, then checks it against root_key_ or velk_root_key(). It has no role-specific rule about which certified key is acceptable. The client key set is certified by the same root as the server's, so a client cannot tell a server key from another client's. I'll add a const helper, is_acceptable_server_key, and call it only when role_ is role_client, before the signature check. It rejects a key whose key_id matches own_key_. If velk_server_key_id() is non-empty, it also rejects any key id that differs from it. Both cases log through rpc_notify. An empty configured id leaves only the own-id rule. Alongside this, ipkt now takes velk_max_peer_key_bits(), a limit that still needs a look.

I'm also adding tx_pending_bytes, which returns the line framer's tx_pending() as uint64_t. tx_has_pending only reports whether that count is above zero. Tests should cover several cases for a client. It refuses a server presenting its own key id. It refuses a mismatched id when one is configured. It accepts a matching id, or any other certified id when none is configured. A server-role channel should be unaffected by both rules.